The Python binding's Instrument always comes up with the factory settings at every power-on, so a script has no way to test the instrument as configured by a saved profile file. I want to pass the path of a profile file when creating an Instrument, with the keyword argument `profile`. Its settings should apply at every power-on. A file that cannot be opened or is refused should raise a ValueError at construction. Scripts should also be able to read the loaded profile's title.

Today the Python `Instrument` is built with a no-argument constructor that only sets up `session_` with `read_golden_file`, parks whatever instrument is active, resets the program state and makes itself active. Nothing about profiles reaches the session from Python. The session probably already has `load_profile`, `take_alert` and `profile_title`, so the binding only needs to feed it bytes and report back. I'll take the profile as an optional `py::object` that defaults to None and convert it with `py::str`. That way both a `str` and something path-like work, and callers who pass nothing keep the old behaviour.

The order matters. The profile has to be read and validated before `park_active()` and before `active = this`. Otherwise a constructor that throws would have displaced the current active instrument and left `active` pointing at an object that never finished constructing. So the file is opened first. If it cannot be opened, I raise `py::value_error` with the path. Otherwise I read into a buffer of `MAX_PROFILE_BYTES + 1`, which is presumably defined in the profile header I need to include. Reading one byte past the limit means an oversized file shows up as too long to `load_profile`, and I never slurp an arbitrarily large file. I resize to `gcount()` so a short file gives exactly its bytes. If `load_profile` fails, its alert text becomes the ValueError message. That keeps the wording the same as whatever the session reports elsewhere.

I also expose a read-only `profile_title` property and document the new `profile` argument in the class binding. Tests should cover several cases. A missing path raises ValueError naming the path. A file one byte over the maximum is refused. A valid profile's title is readable and its settings appear after `power_on`. A refused construction leaves a previously active instrument still working.